When the program is started from the login entry, it opens a window or a browser right away, which is intrusive at sign-in. It should be possible to start it with `--hidden` so that nothing appears until the user asks for the window or browser.

Today the Flags struct carries the UI port, the UI mode (window, browser or none), and help and version. ParseFlags accepts only those, plus --no-browser as a shorthand for --ui=none, and rejects anything else. --ui=none is not the same thing. It means no front end at all, while the login start wants the usual UI kept available and only held back until the user requests it. So I'm adding a separate boolean, hidden, defaulting to false, instead of overloading the ui mode. It combines with any --ui choice and with --ui-port.

ParseFlags needs to recognise --hidden and the single-dash -hidden, the same way the other flags allow. The header comment and the --help text should list it. The startup code probably needs to skip opening the window or browser when hidden is set, and the login entry should pass the flag. Tests should cover both spellings, the default of false, --hidden combined with --ui=window, and rejection of a value form like --hidden=1, unless that is accepted deliberately.